Restoring a settings backup mishandles tables in which one name appears in several slots, and it drops slots that have no name. The restore should pair duplicated names by their order, put unnamed slots back into the same slot, and report any it cannot place. Otherwise the wrong slot can be overwritten, or values are lost without a word.

Today restoreInto asks findName for each entry, passing the entry's slot as a hint. That returns the hint slot when it still holds the name, and otherwise the lowest slot with that name. So when a name is held by several slots and the table has shifted, two backup entries can land on the same lowest slot, and another slot never gets its value back. An entry with an empty name cannot be found by name at all, so it ends up in missing as an empty string.

I am switching to matchByName over the table's slots, limited to the lines the ECU sent, so duplicates pair by their order among the slots that share the name. An unnamed entry goes back to its own slot only when that slot is within those lines and is unnamed too. Otherwise it is reported in the new missingUnnamed field by slot number. The comment on the restore function needs to describe these rules. The confirmLink message now uses a label: shownSettingName for named slots, "unnamed slot N" for unnamed ones.

Tests should cover three things. First, a backup with a duplicated name restored into a table where those slots have moved. Second, an unnamed entry whose slot is now named, or lies beyond the lines sent. Third, that missing still receives names the table lacks.